Text drawn on a gradient picks its colour change badly. A space is treated as a single point, so the change snaps to one edge of it even when the better place lies inside the space. The open room before and after the text is treated the same way. Lines also end up sitting exactly on the pixel where a colour starts to read, so drawing the text half a pixel off can spoil it. We want three things. The change should go as close as the space allows to where the better colour turns. The text should keep a readable pixel beside it. A line should be allowed to move further for a clean change at a space than for being all one colour.

Today a `Cut` carries a single position and an `atSpace` flag. `ChooseCut` turns each cut into one pixel, the first whose centre lies past it. Within [from, to] it takes the nearest space cut, and failing that the nearest cut between letters. `Cuts` puts one cut at each boundary between characters, flagged as at a space when it touches one, plus one before and one after the text. So a space is really just two points. If the gradient turns in the middle of a word gap, the change is forced to one edge of it. The ends of the text are worse, because everything outside them is free room, yet only the exact end position counts.

I plan to give a cut an extent with `from` and `to`. A point cut between letters has the two equal. A space runs from the advance before the space character to the advance after it. The region before or after the text gets a wide range, which I'll build with `Ends`, and `Moved` will shift a set of cuts. For a range, the allowed pixels are those whose whole extent stays inside it even if the text is drawn half a pixel off, so ceil(from+0.5) to floor(to-0.5). Then I clamp `meet` into that span instead of picking a fixed pixel. I'll keep the clamp to ±1e6 so open ends don't overflow an int. One option would be adding more point cuts across each space, but that is clumsy and still coarse. A span with a clamp gives the nearest pixel exactly.

`Nudge` needs two changes. The half-pixel rule also applies at the text's ends, so reaching a band where black reads from 50 now takes a move of 6 rather than 5. Nudge should also tell apart how far it may go to make the line one colour and how far it may go to land a change in a space. I'll add a separate limit for the one-colour move, while the existing range still bounds every move. A wide gap may then be worth a longer walk than a mere uniform colour.

Elsewhere, `GradientPanel::textBrush` should stop dropping cuts for vertical gradients, and the caption nudging in the panel gets reworked. The readable label will probably need its own margins and vertical placement to be tracked too. Those parts still need a careful look.

The tests should pin down several cases. The existing cases must keep their results once written with from == to. A space [40, 53.7) with the turn at 55 should give 53, and [40, 70) should give 55, inside the space. `Ends(20, 45)` should allow 55, and the moved `Ends(56.7, 90)` by -5 should give 51. For Nudge, the word cases now expect 6 and -6 and still 0 when out of reach. The two-word case stays at 9. A text over [35, 75) with a space at [66, 70) should move 16 with a one-colour limit of 20. With that limit at 10 it should move -7 to put the change in the space.